The taxpayer file import now refuses a file whose fields do not hold what their columns allow: codes outside their list, a CEP that is not eight digits, a text column that should be digits only, an impossible year or month. The property test over random taxpayers still writes arbitrary values into those columns, so the reader's check it runs on every written file fails for reasons that have nothing to do with the export. I want the random taxpayers to hold values their columns accept. The test should still prove that whatever the texts contain, the written file passes the reader's whole check of bytes, lengths and fields.

The random generator in the property test picks a value from the column's kind alone. "A" columns get texts with quotes, CR, LF, accents and characters outside the code page. Numbers can be negative or too wide. About one value in 120 is made not to fit, so that the taxpayer fails and no file is left. The test then calls ProblemaArquivoContribuinte on the written bytes and expects no problem. Once that reader also checks each field against its domain, a random text in a column restricted to S/N or to a UF code is reported as a bad field. The test would then fail on values the program never produces.

My fix is to have the generator consult the domain of the field it fills. Campo carries no domain itself. The domains live in a parallel table, dominios(numero), with one entry per field in the order of the section's campos. So I find the section that owns the field by address in kSecoes and take the entry at the same index. Matching by name is the other option, but the address is unambiguous and costs nothing in a test. A field that belongs to no section, the identification line for instance, gets no domain and keeps the current behaviour. Whether the identification values are already acceptable probably still needs a look.

For Codigo I pick one of the list's codes. For CEP I pick a number between 10000000 and 99999999, so it always has eight digits. Algarismos gets a small number, Ano a year from 2000, and Mes a value from 1 to 12. Everything else, Competencia included, falls through to the existing generation by kind. When the value is meant to overflow I skip the domain entirely. The overflow case must keep producing a value that cannot fit, so the failure path is still covered. Whether a random Null in a key column now trips the obligatory check is something I still need to confirm in the rest of the generator.

Nothing else in the assertions changes. Lines still have their section's length and the right counts, and the texts still come back as written. I only widen the comment on the reader check to say it covers bytes, lengths and fields, because that is what the property now pins down: every file the export writes from plausible data passes the import's full check.